The list of voice parameter IDs that make the processor re-apply voice settings is fixed at 27 entries, with hand-written index positions. That only fits one edition's voice count and slot layout. With a different number of voices per module, or any shift in the per-voice slots, the processor would listen to the wrong parameters or miss some. The list should follow the edition's voice count and the named voice slots. For today's layout it must keep the same entries in the same order: each voice's sound, Analog and Digital+ IDs, then every voice's algorithm ID.

Today listenedVoiceIds looks up the voice table through a literal array of 27 positions. Those numbers only make sense if each voice takes a block of 9 slots and the Digital+ pairs start at 27. They probably match perVoice, digitalPlusStart and the voice_id_slot names (frequency, second, third, decay, analogFirst, analogSecond, algorithm), but nothing ties them to those names. listenedVoiceIdCount is also hard-coded, unlike moduleVoiceIdCount, which is built from edition::voicesPerModule. Any edition with a different voice count or a different slot layout silently gets the wrong list.

I want to build the list from those names instead. For each voice in edition::voicesPerModule, I add the four sound slots and the two Analog slots at v * perVoice + slot, then the two Digital+ entries at digitalPlusStart + 2v and 2v + 1. After all voices, I add each voice's algorithm slot. That keeps the current order, which is grouped per voice with the algorithms at the end. Order matters in case any consumer depends on it. The count becomes a per-voice figure of nine times the voice count, and the comment there spells out the nine. I could have kept a positions array and generated it, but a small lambda that writes the next entry is clearer and stays constexpr.

The weak point is that the nine must equal six slots, plus two Digital+ IDs, plus one algorithm. If those drift apart, the fill writes past the end of the array or leaves null entries. A test should compare the result for the current edition with the old 27 positions, entry by entry. It should also check that there are no null pointers and no duplicates. I still need to check callers for any leftover assumption of exactly 27 or exactly three voices.